In the bookmark database test for being killed mid-write, one assertion line that prepares the "PRAGMA integrity_check" statement runs past the project's line-length limit. It should be wrapped to fit the formatting rules, so the formatter and lint stay clean, with no change in how the test behaves.

Inside KilledWhileWritingLeavesTheOldOrTheNewState, after each round the test takes the raw sqlite3 handle from bookmarks.Database(). It prepares "PRAGMA integrity_check", steps to a row, and expects the text "ok". The ASSERT_EQ around sqlite3_prepare_v2 puts the whole call and the SQLITE_OK comparison on one line. That line is probably longer than the column limit the project's clang-format settings enforce, while the lines around it already fit.

I only need to break that assertion after the first argument and line SQLITE_OK up under the opening argument, which is how clang-format lays it out. Pulling out a helper for the integrity check would also shorten the line. But that restructures the test for a formatting issue, so a plain wrap is the least disruptive fix. The arguments, the order of evaluation and the assertion semantics all stay the same, so no new test is needed. Running the existing test and the format check should be enough.